The IPC bridge routes every call in one of two ways. Service commands named "plugin:<service>|<command>" go straight to a service, and everything else goes to the command router. This gives access control two paths and makes the bridge parse command names. All calls that the access hook admits should go to the command router, and the hook should only approve or refuse.

Right now `authorize_ipc_call` checks frame and origin first. A name without the `kServiceCommandPrefix` prefix then goes through `authorize_ipc_sender` to `IpcHandler::CommandRouter`. A "plugin:" name is checked with `check_command_permission` and then sent to whatever `handler_for` returns. The layer therefore has to know the "plugin:" convention, the `IpcDecision` target and the service dispatch. I want a single path. The hook returns a plain `Status`, admitted calls always reach the router, and the router's command table runs `check_command_permission` for the rows the capability grants.

With that, `authorize_ipc_call`, the manifest's `IpcDecision`, `kServiceCommandPrefix`, `kOpenUrlCommand` and the platform's `IpcHandler`, `IpcDecision` and `handler_for` can all go. `CommandAccess` returns `Status`. The comments on `check_command_permission` and `authorize_ipc_sender` need rewording, and the shell's own commands now use the sender check. Any wiring that still calls `authorize_ipc_call` probably needs a look. Tests should pin down three things: calls are refused when no hook is set, the hook's error text is passed through, and an admitted call with no router registered is answered "Command <name> not found".